Every time the sandbox maps a Windows path to the host, it walks each level of the path from the drive. At every level it checks for the name and, when the name is missing, matches it against the folder's listing ignoring case. Programs that open many files under the same deep folder pay this cost over and over. Mapping should do far less work when the folder part of a path has already been resolved. It must still give the same result a fresh walk would after the sandbox adds or removes entries, folders vanish and return in another case, or a file takes a folder's name.

Today ToHost starts at DriveFolder and goes through every name. At each level it calls fs::exists. When that fails it calls FindEntry, which takes the folder's stamp and reads the cached listing. It rescans the listing when the stamp differs or the listing is empty. Once a level is missing, the rest of the path is used as given. The listing cache already keeps repeated lookups linear, but each path still costs one or more filesystem probes per level. My plan is to remember the host folder that a path's last name lies in. I key it by the drive plus every name but the last, exactly as given. On a hit I look up only the last name there.

Staleness is the main risk. I won't try to validate every ancestor. Instead I split the lookup into three outcomes: found, missing, and no folder at all. FolderStamp failing tells me the folder itself has gone. In that case the cached entry is erased and I walk again from the drive. If the folder still exists, the last name is matched afresh, so entries added later still resolve ignoring case. To support this, FindEntry takes the stamp that LookUp already fetched. I remember a folder only when every level before the last was found. A folder that does not exist yet must not be pinned to the caller's casing, because whoever creates it picks the case. A regular file that now has the folder's name also has no readable stamp as a folder, probably, so it counts as no folder too. ForgetListings has to clear the new map as well, and an empty name list returns the drive folder directly.

The test has to pin down five things: a repeat mapping, a name added later in a cached folder, and a folder removed and recreated in another case. It also needs a path mapped before its folder exists and then created as NEW, and that folder replaced by a file named new.